The pairing command in the CLI, and the command modules around it, still report failures through the `base::Error` wrapper inside `base::Result`. All the CLI does with these errors is print a message, so every failure path builds a wrapper and unwraps it again with `.message()`. I want these commands to report errors as plain message text, consistent with the other CLI modules. The wording users see must stay exactly the same: "cannot read config file …", "no base URL …", the ttl limit message, and the QR-render warning. This is about less wrapping noise and consistency, not about behaviour.

Today `read_relay_keys`, `qr_render` and `pair_device` return `base::Result`. Every failure path looks the same: a `fmt::format` message or a `std::strerror` string goes into `base::Error(...)` and then into `std::unexpected`. The only consumer of the error inside this file is the QR fallback in `pair_device`, and it takes the text back out with `qr.error().message()`. The wrapper carries nothing beyond the string, so it is pure ceremony at the CLI layer.

The other CLI modules are moving the same way. Their `db_error` and `os_error` helpers return `std::string`, their functions return an unqualified `Result`, and they include `base/try.hpp` and use `KARVEL_TRY_ASSIGN` where they previously used `TRY_ASSIGN`. I'll use that same unqualified `Result` spelling here so the pairing code matches. I'm treating it as an expected whose error type is a string. I should confirm the alias is visible in this file's namespace, probably through a shared CLI header or `base/try.hpp`. If it isn't, I'll need an include.

An alternative is to keep `base::Result` and only add a `base::Error` constructor that makes the wrapping implicit. That would leave the `.message()` calls and the mismatch with the neighbouring modules in place, so I'd rather drop the wrapper at this layer. The change at each return site is then mechanical: the formatted string goes straight into `std::unexpected`. The messages themselves stay byte-for-byte identical, including the long "cannot open database … is karveld installed" text. That line is split across two string literals, and I need to keep both pieces.

Two spots need more care. First, `qr_render` passes `std::strerror(error)` directly, which yields `std::unexpected<char*>`. The expected converts it into its string error type because a `std::string` can be built from a `char*`, so that compiles. The string is copied at the return, before any later `strerror` call could overwrite the buffer. Second, the QR warning now formats `qr.error()` directly. `fmt` handles `std::string`, and I'll reflow that call so it still fits the line width. The `std::strerror(bytes.error())` and `std::strerror(text.error())` calls remain, because `read_file` reports errno values, not this error type. `config.error().display()` and `db.error().message()` also stay; they belong to the TOML and sqlite error types, which I'm not touching.

Beyond this file, the declarations of `qr_render` and `pair_device` in their header must change to match. The command dispatcher that calls `pair_device` probably reads `.error().message()` and will need to switch to `.error()`. Any test that inspects a `base::Error` from these functions needs the same update. I'll search for remaining `base::Error` uses in the CLI to be sure nothing still expects the old type. I'll leave `base::Error` itself alone, since other libraries may depend on it.

A test should pin down the observable text rather than the type. It should cover: a missing config path gives "cannot read config file <path>: " followed by the errno text; a non-UTF-8 config gives the "stream did not contain valid UTF-8" message; an absent public_url with no `--url` gives the "no base URL" message; and an oversized ttl gives the 9999-12-31 message. For `qr_render`, a normal invite should succeed and produce the rendered block. If an input is too large for the encoder, it should return an error whose string is non-empty, so the warning line still reads sensibly.